The editor form parses integers with its own trim-and-from_chars logic, which likely duplicates parsing elsewhere in the text library and may drift from it. Integer conversion in the editor should follow the project's shared rules, and still raise ConversionError with the same message on invalid input.

Right now ParaInteiro trims the input, skips one leading '+', runs std::from_chars into an int, and throws text::ConversionError saying "'<text>' is not a valid integer value" if the trimmed text is empty, the parse fails, or characters are left over. That is a hand-rolled parser living in the editor, and any other place that parses integers probably has its own variant with slightly different rules about whitespace, signs or overflow. I'd rather have one parser in the text layer, so I'm switching to text::ParseInt32 from text/numbers.h, which returns an optional, and keeping the same exception text when it comes back empty.

Before switching, I need to check that ParseInt32 trims whitespace, accepts a leading '+', rejects trailing junk and empty input, and reports overflow as empty rather than wrapping. If any of that differs, editor behaviour changes without anyone noticing. The Trim call and the <charconv> include may become unused here, so I should check both. Tests should cover " 42 ", "+7", "-3", "", "12a", and a value just past the int32 range, each either returning the expected number or throwing with the unchanged message.